Today a print queue keeps whatever state it had when its printer was last seen. If a printer goes out of range, its idle queue keeps accepting jobs that can never print, and the user is never told. Each pass over the queue list should also keep every whitelisted printer's queue state in line with whether that printer is connected.

Right now checkPrinter gets the printer list, compares it with the recorded list, and besides recording the list does only two things. It connects whitelisted printers that were added and disconnects whitelisted printers that were removed. A printer that stays listed but drops its connection never has its queue touched. To fix this I add a header helper, queuesToKeep, that decides which printers a pass should handle. A printer qualifies if it is listed, passes the whitelist, and has a queue of exactly its name, because the state changes address the queue by the printer's name. Each printer appears once, in list order.

Printers this pass has just started connecting are left out. Their connection callbacks set the queue state when the attempt ends, and touching them here would race with that. When some kept printer is not connected, the pass only ensures a scan is running and never restarts it. Restarting every pass would keep cutting short the discovery of printers coming into range.

Tests should pin down the filtering:
- duplicates in the list are dropped;
- printers missing from the whitelist are excluded;
- printers with no matching queue are excluded;
- printers in `connecting` are excluded;
- the list order is preserved.